The site preview renders each page's own content only. Modules cannot add anything beneath it, so the articles an articles page lists never appear in the preview. Modules such as the articles module need a way to contribute to a page's preview content.

Right now TPreviewService::Page writes either the page link or f.Content into the content div and then closes it. Nothing outside the service can add anything there. The articles module is joining the server module list after forms, and it needs to place its article list under an articles page's content. The preview service should not know about articles, so modules register a plain function pointer taking the database, the website id and the thread id. The hook returns extra HTML, or an empty string for pages it does not own. I choose a function pointer over a virtual interface because modules probably register from a free setup function, and comparing pointers makes duplicate registration easy to spot.

The hook list is a function-local static vector guarded by a mutex. Registration can run more than once, so AddContentHook ignores a hook already present. Page copies the vector while holding the lock, then calls the hooks outside it, so a slow hook does not block registration. The hook output goes before the closing div, in registration order. Tests should check three things: a hook's text appears inside the content div, adding the same hook twice emits its text once, and a page with no matching hook renders unchanged.